The iSCSI line parser still names its functions in snake_case (parse_iscsi_line, parse_url, parse_port). Most of the codebase, including members like IscsiPortal::address and url and helpers like karvel::quotePrefix, uses camelCase. The mix makes the code harder to read and to search. Neighbouring parsers for the sim line and the config file show the same inconsistency. I want the iSCSI parser's public entry point and its private helpers to follow the camelCase convention, with every caller updated to match. The parser's behaviour, its error messages and its accepted forms must not change.

Today the iSCSI parser has two file-local helpers and one public function. parse_port turns the text after a colon into a port between 1 and 65535. parse_url splits an iscsi:// URL into host, port and target. parse_iscsi_line is the public function, declared in the header next to IscsiPortal. It checks for a portal argument, calls parse_url, and then reads user= and password=. Everything works. The problem is only the naming, which stands out against camelCase code such as IscsiPortal::address, karvel::quotePrefix, haveUser and portText. I am renaming them to parsePort, parseUrl and parseIscsiLine and leaving their bodies alone, so the checks, the refuse messages and the kUsage text stay exactly as they are.

The rename is not limited to this file, because parseIscsiLine is public. The header declaration has to change, and so does every caller. That includes the fuzz harness, the gtest suites for accepted and refused lines, credentialsFromConfig, and planIscsiAddress. A partial rename would break the link. I am not keeping a snake_case alias for compatibility, since that would keep the inconsistency alive. The parallel parsers, which will be called parseSimLine and parseConfig, and helpers like configPath and fromConfigFile, are moving to camelCase at the same time. I still need to grep the whole project for any leftover snake_case calls, including comments and docs that mention the old names.

The helpers are local to this file, so renaming them affects nothing outside it. The existing tests are enough to pin down the change. The accepted-line cases should still produce the same address, target, user and password, and the refused-line cases should still give the same reasons without showing the secret. No new test is needed. The main check is that everything builds, including the fuzzer.